While a file transfers, the status panel is refreshed several times a second. Each refresh repaints the byte counters and the own-call label even when nothing has changed. The status should repaint only what actually changes, and unchanged refreshes should draw nothing. This keeps the window from doing needless redraw work.

Today ApplyStatusView sets the texts and then calls Redraw, which is update(), on lblByteTxCount, lblByteRxCount and lblMyCall on every refresh. The reason given is that these transparent labels must be redrawn with what lies behind them. That forces a paint of all three, and probably of the parent area behind them, each time, even when the own call and the counts are the same as before. QLabel::setText already schedules its own repaint when the text changes, and an identical text needs no drawing. So I drop the Redraw helper and its three calls, and leave a comment explaining why none is needed.

Other parts go with this. The counters get fixed widths sized to their longest 32-bit figures, so a new figure repaints only the label rather than relaying out the row. UpdateStatus should coalesce requests. A test should show two things: an identical second refresh paints neither the labels nor the root, and a changed rxIst repaints the counter but not the own call.